Bring the link label's event handlers in line with the formatting the rest of the GUI code is moving to. The over-long conditional line in the mouse-release handler and the flush case labels in the key handler stand out against the other files, and uneven formatting makes reviews noisier.

Today LinkLabel::mouseReleaseEvent puts the left-button-and-inside-rect test and the openOrShow call on one long line. keyPressEvent writes its case labels for Return, Enter and Space, and its default, at the same indent as the switch. Elsewhere the project is being reflowed to a narrower column limit with wrapped continuations, so this file should match: the call goes on its own indented line after the condition, and the case labels are indented one level inside the switch.

Behaviour must not change. The mouse handler still opens url_ only on a left-button release inside rect(), and it still calls QLabel::mouseReleaseEvent afterwards. The three keys still open the link, accept the event and return. Any other key still falls to QLabel::keyPressEvent. No test needs to change. The existing tests are probably enough, though a quick check that Enter and Space still open the link would confirm nothing shifted.